When the observations are simulated from the design coordinates, the listing reports the 95 % global test as FAILED, because the a-posteriori variance factor comes out near zero. That is misleading for a planned network. The listing should instead say that the global test is not applicable in this case.

Right now formatListing, whenever redundancy is positive, prints the variance factor followed by the two-sided global test line. That line shows chiLow, varianceFactor and chiHigh with "passed" or "FAILED" taken from globalTestPassed. With ideal simulated observations the residuals are only the rounding of point directions to 5 decimals. The variance factor then falls far below chiLow, the test fails, and users read that as a defect in the network when it really just reflects an exact fit.

I keep the change in the listing and branch on s.varianceFactor < 1e-3. Below that threshold I print a "not applicable" line that names the simulated ideal values, with a comment explaining why. Above it the existing line is unchanged. The variance factor line and the no-redundancy branch also stay as they are. I don't change globalTestPassed, because other code may depend on it, and that still needs a look. Tests should check that a simulated-observation project gets the "not applicable" text and no FAILED, and that a real dataset with a variance factor around 1 still prints the bounds and the passed/FAILED verdict.